The benchmark's timed runs are unfair to each other. On a server, the freshly filled base schema is never vacuumed, so the first reads of new rows pay for marking them committed, and autovacuum can wake mid-run. Each run may also pay for dirty pages the previous run left behind. Timings should reflect steady-state behaviour on a server in use.

Today serverCopies drops and recreates the base schema, creates the tables, and fills them through a RawPg connection that stays open to the end of the block. The copies are then made from that base. In benchmark, timeBaseline, timeBulk and timeEngine run back to back with nothing in between. So the first statement to read a freshly inserted row pays for setting its hint bits, and autovacuum may kick in during a timed run. Dirty pages from the fill, or from the previous run, are written out while the next run is being measured. I want the base vacuumed once filling is done. The RawPg handle has to go out of scope first, so I'm putting it in its own block; otherwise the fill's connection is still open while VACUUM runs.

Before each of the three timed runs I call a flush on that run's copy: an OS sync, plus a CHECKPOINT on a server. The CHECKPOINT is skipped where the user may not run it, so it doesn't turn the benchmark into a failure. The copy helper also has to vacuum its copies, and the other benchmark should vacuum too. Checking this means confirming the vacuum runs after the connection closes and that every timed run is preceded by a flush of the right database.